The data0 reader and the database writer take their shared vocabulary from a small private texts helper. That covers the species type names, the equilibrium-constant polynomial type name and the database version string. They also signal failure with bare 0 and 1. The rest of the application keeps these strings, and the meaning of a return value, in one common place. So the converter can drift from the program that later reads the database, and callers must know that 1 means failure. The reader and writer should use the application's common definitions for these texts and for success and failure results. Nothing they produce should change otherwise.

Today the writer fills the info row with `dbparse_texts::version_database()`. It labels each species and reaction row with `dbparse_texts::species_type(sp.kind)`. It tags each equilibrium-constant row with `dbparse_texts::eqk_polynomial()`. The reader checks a species' `sp.type` line against that same `species_type` text. Both `write` and `dbparse_convert` return a literal 1 on every failure path and 0 on success, and `data0_reader::read_file` and `read_text` do the same. Callers compare against those numbers, for example `read_file(...) != 0`.

The need comes from keeping two sources of truth. The application already has a `global` class with `speciesType_toString`, `eqkType_toString` and `version_database`, and the database is meant to be read back through it. If the converter spells a species type or the version differently, the rows it writes will not match what the reader side expects. I want the converter to ask `global` directly, so there is a single spelling. The same goes for the return values: the project has `return_codes`, and using `return_codes::failed` and `return_codes::success` documents intent at each return site.

I could keep the texts helper and have it forward to `global`. That keeps an extra layer whose only purpose is to rename things, so I replace the calls instead. In the writer I add a `global gl` member, because species types are looked up once per species in the species loop and once per species with a reaction in the reaction loop. Where a value is needed only once, a temporary `global()` is enough: the version string in the info row, and the polynomial type taken from `global::eqkLog10_polynom` before the reaction loop. The reader uses a temporary `global()` in its type-mismatch check and in the error message that reports the expected section type.

The main edge case is whether `global().speciesType_toString(kind)` gives exactly the strings the old helper gave for each `d0_*` kind. If it does not, the reader rejects valid data0 files and the writer stores different type labels. I need to check that mapping before removing the helper. The same check applies to `eqkType_toString(global::eqkLog10_polynom)` against the old polynomial text, and to the version string, since existing databases carry it in the info row. I also have to confirm that `return_codes::success` is 0, because `dbparse_convert` still tests the reader result with `!= 0`. That comparison is probably worth switching to the named constant too. Constructing a `global` should be cheap; if it is not, the temporaries are worth hoisting.

Beyond this file, the reader's includes change the same way, and the texts helper is probably no longer used anywhere. It can then be deleted along with its build entry. Any caller or test that compares these functions' results with 1 needs a look.

Tests should pin down several things. A converted database has the same info-row version and the same species and reaction type strings as before. The eqk type column holds the polynomial type name from `global`. A data0 file whose `sp.type` disagrees with its section still fails, with the message naming both types. Every failure path returns `return_codes::failed`: a directory target, a missing folder, a target equal to the source, and an unreadable source file. A successful conversion returns `return_codes::success` and fills the counts.